When the connect session finds that an instrument listed in NetConfig.ini did not answer, it asks whether to save the configuration as found. That question should not hold the session: the unit pass and everything after it should go on while the question is on screen. When the answer finally comes, it should be applied only if the instrument list it was about still exists. If the list has since been thrown away, for example by a disconnect, a late "yes" must not overwrite NetConfig.ini with a stale list.

The session's network check runs after the last user code settles. It compares the instruments found with NetConfig.ini and asks the user whether to save the new configuration. The rest of the project is moving to answers that arrive later through a callback: the link's Disconnect and RemoveInstrument, the window's close box, the error and save boxes. The session probably still treats this question as something it waits on before moving into UnitPass. I want the question raised and the session moved straight on into the unit pass, with the save done from the answer's callback.

A late answer raises a staleness problem. By the time the user clicks, the host may have reset its instrument list, so the answer refers to a list that no longer exists. I don't want the session to keep its own copy of the list or to track every path that discards it. Instead I'll have ISessionHost report a list generation number that the host bumps whenever it throws the list away. The session records the generation when it asks. When the answer comes, it saves only if the generation is unchanged, and drops the answer otherwise. This is cheap, and it also covers discards the session never hears about directly.

The test stub SHostLog needs that accessor, backed by a plain counter the test can bump. The new test is data-driven over two rows. NetConfig lists 5 and 6, but only 5 is found. The UI holds its answer. After the scan and the user code for 5, I check three things: exactly one question is open, its text names "ADDR=006;USER=Attic;SERIAL=1", and the state is already UnitPass.

Then, in one row, I bump the generation before releasing the answer. After the answer, ADDR=006 must still be in the file exactly when the list was thrown away, and the Boiler line for 5 must be present in both rows. This checks that the answer is dropped, not half-applied. Other tests still need a look to see whether they assumed the question blocked the session.